Over SSH, a task can only dump one named database. Nothing asks the host which databases the task's database login can see. The Telnet transport is gaining a listing for this, so the SSH transport needs one too. It should log in the same way the dump does, run SHOW DATABASES through the host's MySQL or MariaDB client with the password passed the way the dump passes it, and return the names. Progress and protocol lines should read as a listing, not a dump. When the client on the host fails, the protocol should show its own error line.

Today SshExec::start does everything in one body. It builds the dump request, refuses early when there is no local target or when DumpValueRefusal objects, creates the SshJobRunner, and wires up its connected, commandStarted, received and finished signals. The finished handler closes over a StoredDumpSink and the local target path. finish() then either reports dumpFinished and ends with the stored file, or turns the result into a failure text through SshTexts::failure. None of this suits a second kind of job that stores nothing and wants its output in memory.

I'll add startListing as the override the Transport interface now expects. It uses SshListingRequestFor, which reuses the version-check login and runs the client's SHOW DATABASES under sh -c with the option file on standard input. The runner wiring that both jobs share goes into a makeRunner() helper: the SshJobRunner itself, the connected step and the commandStarted step. The dump-only parts stay in start(): the received connection and the sink-aware finished lambda. Copying the whole runner setup into startListing would be easier, but the login steps would then drift apart. For the listing, finished connects straight to finish, because there is no stored path or store failure to fill in.

The listing's output goes into a MemorySink held in m_listing. That pointer also tells the two jobs apart: null means a dump. So start() must reset it, or a dump run after a listing would be taken for a listing. startListing likewise clears m_storedFile. The commandStarted protocol line chooses between DatabaseList::listingStarted and SshTexts::dumpStarted based on m_listing. I'd rather derive the mode from the sink than add a separate flag that could fall out of step. Because TransportResult now has a databases member, every aggregate initializer gains a trailing {}, including those in the dump path.

In finish(), a successful listing ends with a TransportResult marked succeeded and session-opened, no file, and databases filled from DatabaseList::fromListing(m_listing->data()). It emits no dumpFinished line, because no bytes were stored. Failures go through SshTexts::failure as before, with one exception. When the listing fails with SshFailure::ExitStatus, the remote client ran and refused, so the useful wording is DatabaseList::listingFailed built from the last stderr line, passed through cleanServerText so control bytes from the host cannot reach the protocol. That is why `text` stops being const. Connection and authentication failures keep the transport's usual wording.

There are a few edge cases. startListing checks for an empty host and ends at once with a plain "Unknown host - no connection" line. That line is English only, which is worth a second look against the other texts that go through m_texts.pick. The listing skips DumpValueRefusal and the local-target check, since it writes nothing locally. Whether the host and user values still need vetting before they reach the shell probably needs checking against what the dialog calling it already does. If m_running is set, startListing returns at once, as start does.

Tests should pin down several things. A successful listing returns the parsed names and no stored file. A dump run after a listing still reports dumpFinished and a stored path. A listing with a non-zero exit reports listingFailed carrying the cleaned stderr line. A connection failure during a listing keeps the SshTexts::failure wording. The protocol line at command start says "listing" or "dump" to match the job.